A search asks the main window, piece by piece and while it runs, for the browser mode, which page is showing, which rows are ticked, each row's selector text and the query. The tests therefore have to fake a whole window just to drive a search. Each part also has its own error type. The window should gather the search once, before anything opens. The dispatcher should only open rows and report status, and all errors should share one type. The extra "正在打开搜索结果页面！请稍候..." status line before the welcome text should go, because it says nothing.

Today `SearchDispatcher::run()` takes no arguments and pulls everything from its `SearchHost` as it goes: `browserModeText`, `isPageShowing`, `isRowTicked`, `selectorText` and `queryText`, plus the opening calls `navigateBuiltInBrowser`, `startExternalBrowser`, `showBuiltInBrowser` and `setStatusText`. Because of that, `ProxySearchHost` in these browser tests answers "yes" for the mode, says only the General page is showing, and ticks `sgoogle`, `sbaidu1` and `syahoo` by name. None of that has anything to do with the `BrowserWindowProxy` it is really testing. The mixed interface is the cause: the dispatcher both reads window state and drives the browser.

I want to split those two jobs. The window builds a plain value up front: built-in or not, the page, the ticked rows as catalogue engines with their selector texts, and the query. The dispatcher then receives that value in `run` and talks to a narrow opener that can only show the built-in browser, open built-in, open external and set the status. I could keep the host and just cache its answers inside the dispatcher. That would still force every fake to implement the readers, so a value type is the cleaner cut. The dispatcher's header comment should then say it knows no window. In the engine tests, the call to `isRowTicked(QString())` that forces a first frame to build its pages becomes a call that builds the request.

The timing of errors changes with this. A bad stored mode value used to throw from the host partway through `run`. Now it probably throws while the window builds the request, before anything opens. Browser errors still come out of the opener and end the search where they happen. The refusal test should still expect "无法打开网页：测试拒绝了baidu" after only show, the google navigation and its status line. Row order matters too. Another test expects catalogue order even when the ticks are given in a different order, so whatever fills the rows has to keep catalogue order. The dispatcher just walks the rows it is given.

While touching every error site, I will fold `BrowserHelperError`, `BrowserStartError`, `BrowserControlError` and `SettingsError` into one `QuelmError`. Callers only ever show `what()`, so the separate types add nothing. The settings messages "Invalid data type for '…'" and "Failed to set data for '…'" can sit in small helpers next to the settings store. In this file the two helper-failure tests catch the shared type and keep their message checks. `QuelmApplication::notify` should stop popping an `ErrorBox` for an escaped exception and only log a warning. Each handler then has to catch and show its own errors, and I still need to check every handler that can throw.

The status line "正在打开搜索结果页面！请稍候..." is dropped, so after the last row the only message is the welcome text. `completeSearch()` loses that entry. In the search tests the `Opening` constant goes, and the event counts for a single ticked row fall by one: four events in built-in mode, three in external mode.

The tests here should pin down a few things. The request is built directly, with `EngineCatalogue::find` for the three row names and empty selector texts, `builtIn` true, page General and query "q". A full search through the proxy yields exactly the listed navigate and status events, ending in the welcome line. A refusal stops at the refused row. A timed-out or dead helper still gives its exact messages through the shared error type. `find` is dereferenced directly, so those names must exist in the catalogue.